Reading an element's integer position through X() and Y() costs an out-of-line function call each time, and script loops read positions constantly. These hot reads should be cheaper while returning exactly the same values: round half to even, clamp to the int32 range, NaN reads as 0.

Today roundToInt32 and the X()/Y() accessors are defined in the .cpp file. Every read of an element's integer position therefore goes through a call into this translation unit. AbsX() and AbsY() make it worse: they call X() or Y() once for the element and once per ancestor as they walk up parent_. The rounding itself is already cheap. The 1.5·2^52 shift trick avoids a nearbyint library call, so most of the remaining cost is the call boundary. I'll move the bodies into the header as inline definitions. Then callers in other files can fold them in, and the .cpp keeps only the declarations' users.

The behaviour has to match exactly. NaN returns 0, values at or above 2147483647.0 clamp to the max, values at or below -2147483648.0 clamp to the min, and everything else rounds half to even. In the header I'll test NaN with value != value and use INT32_MAX/INT32_MIN, so it doesn't depend on <cmath> or <limits>. I still need to confirm the header reaches those macros, and that no fast-math flag breaks the self-comparison or the shift. A test should pin 0.5→0, 1.5→2, -2.5→-2, NaN→0, both clamps, and AbsX summing through nested parents.